IPv6 does not work end to end with the patch tooling. When kestrel serve binds to an IPv6 address such as ::1, the address it prints should be written in brackets, as in http://[::1]:port/. A tree published with that bracketed server address should sync from it. Malformed server addresses given to publish or sync should be refused up front as bad usage (exit code 2), with a message naming the address. That covers an unbracketed IPv6 host, an unclosed bracket, junk after the bracket, a bad or out-of-range port, and a missing host. Today these fail late and unclearly, or not at all.

Three things have to agree for IPv6 to work: how serve renders the address it binds to, how publish records the server address into the tree, and how sync parses the address it fetches from. The serve test checks that the output contains " at " followed by the bracketed base address and a trailing slash. It also checks that stderr stays empty, which probably means serve warns when the tree names a different server than the one being served. That comparison has to treat the bracketed form as a match for a bind of "::1" on the same port. Formatting the host with brackets whenever it contains a colon is the simplest rule, and it keeps the printed URL directly usable by libcurl.

For validation I want one shared parser that publish and sync both call before doing any work. The test requires that neither the game folder nor the tree folder gets created for a bad address. So the check has to run during argument handling, ahead of any filesystem or network step. Relying on libcurl's own failure would come too late and would show as a network error rather than exit code 2. The message format is fixed by the test: the address in single quotes followed by "is not a well-formed address". For the unbracketed IPv6 case, sync's error also has to include the hint "an IPv6 host goes in brackets". The test expects that hint exactly when the address contains "::" and has no '['.

Here are the edge cases the parser must catch. An authority with several colons and no bracket is unbracketed IPv6. A '[' with no ']' is an unclosed bracket. After ']', only ':' plus a port or the end of the authority may follow, so "]x" is refused. The port must be all digits and within range, so 99999 and "80x" both fail. An empty host, as in "https://:8787", fails. I should keep accepting both http and https schemes, since "https" shows up in the list only because of its empty host.

The serve test needs a usable IPv6 loopback. I probe by starting a StaticServer on "::1" with port 0, and skip if it returns no port. The test then reuses that port, which assumes the port is still free straight after the probe closes. That is probably acceptable locally. Sync resolves paths under LOCALAPPDATA, so I redirect that into the temporary folder with an environment override. This needs the support environment header.

The serve command takes hooks: one called when listening begins, and one polled to decide when to stop. The test thread flips the served flag from the first hook, or after runCommand returns if serve fails early, so the main thread cannot spin forever. Sync runs with fast timings, then stop is set and the thread is joined.

The tests should pin down the bracketed display, the empty stderr for a matching tree, and a full sync that reproduces every file in sampleGameFiles. They should also cover exit code 2 with the named message for each malformed address in both commands, the conditional IPv6 hint, and the absence of any created folders. I still need to check whether StaticServer::start and the serve bind path already accept IPv6 literals, or need an AF_INET6 path.